With the DNS message parsing pulled out of the old decoder header, the one-frame convenience entry point `decode_frame` leaves the program. The decoder tests still need a way to push a single built frame all the way to a query, UDP or TCP. They should run through the same path the program uses, so they keep pinning real behaviour.

Today the tests call `decode_frame`, which sat next to `decode_packet` and `decode_message` in the old decoder header. It returned a UDP datagram's query or the first message of a TCP segment. That header is being split into a frame walk (`decode_packet`) and message parsing (`decode_message`), and the one-frame shortcut goes away. I could keep a test-only copy of its TCP shortcut, but that would test logic the program no longer runs. So in the test frames helper I run `decode_packet` myself. For protocol 17 I hand the payload to `decode_message` and fill in source, family and protocol, which it leaves to the caller. For anything else, which means TCP, I require destination port 53 and feed the segment to a fresh `TcpStreams(1, 4)`.

The sink keeps only the first query. Its name view probably points into storage owned by the stream, so I copy the text into the caller's `NameBuffer` and re-point the view there. `kNameMax` leaves room for the terminator. Existing cases like AcceptanceRules and EveryLinkTypeCarriesBothFamilies should keep passing unchanged. That also checks that a fresh stream picks up a segment starting with a query.